The cents test keeps its own private helpers. They drive the general settings dialog, open the journal, statements and year windows, and read the figures each window shows. Other tests now need exactly these steps: one that switches ledgers while report windows are open, and one that checks the income statement after an option changes. Copying the helpers into each test would let them drift apart. I want the settings walk-through, the window opening and the figure reading to be shared test support, and the cents test to use it with no change in what it checks.

Today the cents test defines everything in its own anonymous namespace. `switchOption` registers a modal script on `SetForm` and then triggers `Set_General`. The script finds the 數字格式 page in `List1`, clicks it, and clicks the chosen check box on its indicator. `clickSpot` computes that point from `SE_CheckBoxIndicator`, because the widget can be wider than its box and text. The script then presses `Command1` and returns the result. `windowShown` reads three kinds of window. For a `DiaryForm` it joins every row's cell texts with '|' and adds `StatusText()`. For an `IBSForm` it takes the rows of the four list views and `StatusBar1`. For a `YearForm` it takes both `Liv1` lists. `openWindow` maps "journal" to `Statement_Note` plus `OpenDiary()` and "statements" to `Statement_IBS`. Any other name falls through to `Statement_Year`.

Nothing here is specific to cents. Other work is changing these windows. `IBSForm` now recounts after a figures change and has to tell a period typed by hand apart from a chosen period. `YearForm` picks up a shared way of following reported changes. Opening a ledger should clear the views and close the windows bound to the old one. Tests for that behaviour need to open the same windows, read their figures the same way, and flip options through the same dialog. If each test keeps its own copy, one copy will start reading a status bar the others skip, and comparisons across tests will stop meaning the same thing.

So I am moving the three pieces into a shared support header next to the existing list-row helper. The general-settings step becomes generic: it takes the page name and an action to perform on the open form. The "click this box on its indicator" step becomes a small reusable helper, because other option pages will need it too. The test keeps `switchOption` as a thin wrapper that passes 數字格式 and a click on the given member box. That way `switchDecimals` and the `Check3` case read as they do now. Moving the code is better than pulling it into the fixture class. The fixture is tied to this file's cents data, and the other tests build their own ledgers.

The shared helpers must behave exactly as the local ones do. The diary rows keep the '|' join and end with the status text, so `journalShown.last()` still finds 支出總計 1104. The statements keep their list order with the status last. Any window name other than "journal" or "statements" should probably still open the year window, because the parameterised test passes names through unchanged. The check-box click has to stay on the indicator. A click at the widget's centre could land past the text and toggle nothing.

With the helpers gone, the file no longer needs the includes for the diary, journal model, report forms, list rows, style options, label, list widget and push button. I'll trim those and include the new support header. I need to check that the other tests that will use the header pull in what it requires on their own.

The test has to keep pinning down the same behaviour as before. With a window open, switching decimals on shows the figure and switching them off hides it. A window reopened after `DeleteClosedWindows` shows the same texts as the live one. After the money option flips, the open journal's status reads 支出總計 1104，and a fresh journal matches it. If these pass unchanged, the move preserved the behaviour and the support is ready for the new tests.